Reading a waveform segment goes through the waveform model, which builds the access layer's waveform segment itself and hands ownership to the caller. This ties the model to the access layer. A source waveform also consults the segment's waveform locator more than once per query. And a read that fails partway, after the data set has handed over its arrays, must not leave cached-array references behind, including the order array on a polynomial waveform's X side. Waveforms should only say where their values live, and the access layer should do the reading. Derived waveforms should still fail with their own message and status.

Today `ZELI_Waveform::Get_WfSegment_p` is pure virtual and returns a new `ZELI_WfSegment` that the caller owns. In `ZELI_SourceWaveform`, the implementation calls `Locate`, then `Get_DataSet_p(segment)`, which runs `Locate` again. It then computes the segment index from the segment's par ids, takes the X and Y data from the data set as owned objects and builds the waveform segment. `Get_YDataInformation` and `Get_PointCount` repeat the same double lookup. Because of all this, the waveform source file includes the access headers `wf_data_array.h` and `wf_segment.h` just to build objects that belong to the access layer.

I'll replace the virtual with one that returns a small value: the data set, the position in it and the segment index. It comes from a single look at the locator, and the header for it lives among the waveforms. I'll split the tail of `Get_DataSet_p` into a private static `DataSetAt` that takes an already located `ZELI_WaveformDataLocation`. It keeps the "The waveform has no data" not-found error for a store that is not loaded. `Get_DataSet_p`, `Get_YDataInformation`, `Get_PointCount` and the new method all go through it. The reading itself moves to a free function in the access layer. I prefer this to keeping a factory on the model that the access layer then reaches into, because the data set now hands back parts rather than finished arrays. The access side wraps those parts, and it controls the order in which that happens.

The order matters. The X side is read and wrapped first. Its arrays, including an optional order array, take their references before the Y read can add to the cache or let kept arrays go. When building the X data fails, the order array's reference must be released again, so an order array made for that read alone goes away at once. The X array is indexed only when the parts carry an index.

The subelement and composite waveforms switch their overrides to the new signature. They still call `Unimplemented` with the old `Get_WfSegment_p` names, which are the reads they would serve. The other callers of `Get_WfSegment_p` probably still need to move to the new read function. Tests should pin down three things. A read that fails after the handover leaves no reference behind, with the polynomial X order array included. Derived waveforms fail with their own message and status. And a source waveform without data still reports not found.